Provider files are still loaded all at once. The whole file is read into memory, parsed into a full YAML tree, and then deep-copied to resolve merge keys before any proxy is looked at. The main configuration is already read node by node, so a large provider file costs far more memory than the same proxies placed inline. Provider files should be read node by node as well. The visible behaviour must not change: merge keys and filter / exclude-filter still apply, and a file that is broken anywhere still leaves the provider empty with the reason logged.

Today `read_provider_nodes` calls `read_whole_file` to pull the provider file into a string and runs `YAML::Load` on it. It then passes the result through `resolve_merges`, which makes a deep copy with every `<<` resolved. Only after that does it walk `proxies`, calling `parse_node` on each item and applying the provider's filter and exclude filter. So the text, the yaml-cpp tree and its merged copy are all alive at once. The main configuration has moved to a reader that builds our own `Value` tree and can hand the items of a named section over one at a time. The shared header no longer pulls in yaml-cpp, and `field`, `present`, `type_error` and the typed getters now take `Value`. This file is the one still on the old path, so it has to move regardless.

I will open the file with `open_file` rather than slurping it, and give a `DocumentReader` a stream callback for `proxies`. The callback parses each item as it arrives and filters it, so only kept `Node`s accumulate. After `read` I still look at `resolved_root()` for the shape checks. A missing document or missing `proxies` gives an empty result. A non-sequence fails with "proxies is not a list". If the list was not streamed, I run the same callback over its `items` afterwards, so both routes go through one piece of code. Merge keys are left to the reader, which is what the main config already relies on. I could have kept yaml-cpp just for providers, but that would keep the memory cost this work exists to remove, and it would keep a second merge implementation alive.

Errors need care. Parse errors from a node must not escape from inside the reader's callback halfway through a read. So the callback catches `LoadError`, remembers only the first message, and ignores every later item. Once reading is done, that message is raised with `fail`, so it takes the same route a direct failure did. It is probably logged and the provider emptied by the handler further down, which I should confirm. YAML errors still land in the `YAML::Exception` handler, which logs and clears `nodes`. That matters because streaming may already have kept nodes before the break, and a truncated file must still end up empty. Since the shared header stops including yaml-cpp, this file needs `<yaml-cpp/exceptions.h>` directly for that catch.

The rest of the file follows the new types. `parse_node` takes a `Value`. `parse_providers` and `parse_groups` take pointers and iterate maps through `entries()`, `key()` and `value()`, and sequences through `items`. `field` now returns a pointer that may be null, so the `health-check` and `payload` checks need explicit null guards where the old code called `IsMap`/`IsSequence` on an undefined node. Group names move to `NameSet`, matching `parse_rule`'s targets.

The edge cases are these. A scalar document has no `proxies` and must give an empty provider. A `proxies` map must fail as not a list. A file cut off mid-item must give nothing even though earlier items were already parsed. A bad node stops all later ones and empties the provider, as before. The proxy index in the context string must keep counting items, not kept nodes.

The test should write provider files that cover these cases. One uses an anchor plus `<<` merges, where the merged entries override `name` and the filters drop some of them, so the exact surviving names are checked through the controller. The others are a plain scalar file, a `proxies: {a: 1}` file and a truncated file. For each of those it should assert an empty provider and that the "initial proxy provider … error" line is logged.